The socket check in Mod_MCU carries its own handling for a chip that is missing from the socket or differs from the device chosen in the combo box. It has its own messages, a warning and an OK/Cancel confirmation dialog. Any other place that makes the same judgment can drift from it in wording, dialog options or result. I want this check to use the one shared chip-in-socket judgment, so the outcomes ("OK"/"NG") and user-facing messages stay identical everywhere. The only text kept specific here is the "ソケット確認終了。" success message.

Socket_Check reads the socket ID from bytes 12 and 13 of the reply. If the ID is 0, it writes the "マイコンがソケットに正しくセットされていません" comment with the hint about the assembly-check document and returns "NG". Otherwise it looks up the expected ID for Combo_device's text. A device with no entry, or a matching ID, writes "ソケット確認終了。" and returns "OK". A mismatch goes to the local askToGoOn. That helper writes kOtherChipText as a comment and shows a critical OK/Cancel box with Cancel as the default button. It maps OK to "OK" and anything else to "NG". None of that is specific to this module, which is why I want it in one place.

My plan is to reduce this function to computing two facts and handing them to link::judgeChipInSocket, together with the success text. The first fact is seated, meaning the ID is nonzero. The second is expected, meaning the chip is seated and either the table has no entry for the device or the entry equals the ID. I considered keeping the early return for id == 0 here and passing only the match, but then the "not seated" message would still live in this file and could drift. So the helper must test seated before expected, because expected is false whenever seated is false. I still need to confirm that it does, and that its wording and dialog flags match what askToGoOn and the not-seated branch show today. I will also add a short comment saying that an unnamed device passes without comparison, since that rule is easy to miss.

Tests should cover four cases. An ID of 0 gives "NG" with the seat message and no dialog. A device missing from the table gives "OK" with "ソケット確認終了。". A matching ID gives the same. A mismatch shows the confirmation, and OK yields "OK" while Cancel yields "NG".